The trend's way of displaying assets (table, --json, --csv, -o, with --asset choosing which to keep) can only be reached by scanning paths through the trend command. Code that already holds assets needs the same display and exit status, without rescanning.

Today RunTrend does everything in one body. It scans, reports folders left out, and sets `done` to `cli::kPartial` when `scan.unreadable` is non-empty. It then keeps the assets in `scan.assets` that match `Utf8ToLatin1(options.asset)`, or all of them if that is empty, and draws them as table, JSON or CSV. I will split everything after `done` into ShowAssets. It takes the asset vector, options, limits and the `done` status, so a caller's partial-scan result still comes back unless drawing fails. RunTrend then just returns ShowAssets on its scan. The header must include history/asset_history.h, because the declaration names `history::Asset` and `history::Limits`.

Callers of ShowAssets may skip RunTrend's option checks, so ShowAssets itself rejects --json together with --csv. Whether RunTrend already checks this earlier still needs a look, to avoid a duplicate or a different message. Tests should cover these cases. An empty --asset keeps every asset, and a given one filters. `done` passes through on success, including `cli::kPartial`. JSON plus CSV fails with "--json and --csv exclude each other". RunTrend's output is otherwise unchanged.